The "tulip.vxcore.install" namespace always registers its install functions itself. That ties the vxcore namespace to the installer code even where a program or test does not want it. The program should decide what goes under "install". When it wires in nothing, the namespace should still exist and be empty.

Today InstallNamespace's constructor calls install::registerFunctions on itself unconditionally, and VXCoreNamespace includes install.h to do it. I want the program to supply that registration from its top level. A wiring value carrying an optional install callback gets passed from TulipNamespace through VXCoreNamespace into InstallNamespace, which calls the callback only when it is set. I pass a value instead of having InstallNamespace pick an implementation itself, so the namespace stays ignorant of the installer. The existing install tests then build the namespace with registerFunctions wired in explicitly, as the program does.

In the VXCoreNamespace tests I want to pin down both paths. First, a bare VXCoreNamespace built with only the application still has "install" as member 3, and it has no functions. Second, a wiring whose install adds a single "Probe" function yields exactly {"Probe"} under install. That shows the callback runs against the install child and nothing else is added.